Several source and test files each carry their own private copy of a small helper that turns a UTF-8 std::string_view into a QString, and control_table spells the same conversion out inline. The copies should be merged into one shared conversion that every caller uses. That keeps behaviour consistent and stops the duplicates from drifting apart.

In this window-keys test, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the view's data and size. The test uses it only to build the expected help text, which it passes through velmora::gui::normalizedLineBreaks and compares against the output field. The same few lines appear in the control window tests, the print tests, the report page code and the main window source. The control table code writes the conversion inline. I will put one FromUtf8 in the gui namespace behind gui/utf8_text.h, include that header here, and call velmora::gui::FromUtf8(velmora::kHelpText) in the help branch.

One shared function is better than keeping the copies in sync by hand. The copies already differ in small ways: some use a functional cast to qsizetype, others use static_cast. Passing the explicit size matters because a string_view need not end in a null byte, so the shared version has to keep passing size. This test's behaviour should not change. The help branch should still wait under QTRY_COMPARE_WITH_TIMEOUT until the output field matches the normalized help text, and the other command branches are untouched. The rewrapped call only needs a line break to stay within the column limit.